When the synth starts running, a product that offers Property Exchange resources should announce itself on MIDI-CI with a Discovery message. Today nothing connects the synth-running moment to the device manager, so the system stays silent until another device discovers it. The manager should hear that the synth is running and send its Discovery then. Its own MUID is also about to be read from other threads, for example when the engine withdraws it with an Invalidate MUID. Reading the MUID from those threads must stay sound, while the manager otherwise keeps working without a lock.

Right now MIDI_CI_DeviceManager has SendDiscovery, which writes a discovery header with ownMuid and the broadcast MUID, appends the identity block, and hands the result to the send callback if one is set. The class comment says SendDiscovery runs when the synth starts running, but nothing in the manager ties it to that event. The server already tells its listeners when the synth is running, so I make the manager a ServerListener and have OnSynthRunning call SendDiscovery. That reuses the existing notification path. The alternative is to have the engine or the product call SendDiscovery directly at start, which would add a second route for the same moment. The destructor then becomes an override rather than a fresh virtual.

This changes the threading story. The comment claims the manager needs no lock because the responder and SendDiscovery never overlap. Now the synth-running notification arrives on the server's side, and the engine's new Invalidate MUID path calls GetMuid through the responder, probably from yet another thread. Only the MUID is shared this way, so I make ownMuid a std::atomic<int32_t>. GenerateMuid stores into it, and SendDiscovery reads it through GetMuid. Remote devices and the send callback stay unguarded, and I rewrite the comment to say exactly that. I still need to confirm that registering the manager as a listener, and removing it before the manager is destroyed, happens where the engine root owns it. If it doesn't, the server could call into a dead object.

For tests, the existing discovery test should treat the manager as a ServerListener, call OnSynthRunning, and expect a second message byte-identical to the first discovery. A started-root test should check that a product with resources puts Discovery on the external MIDI once the synth runs.